When a stored file turns out to be damaged, or a folder sits where a file should be, writing a fresh file there either fails or destroys the old contents. The broken item should be kept next to the file so a new one can replace it without losing anything.

Sandbox today can write a file atomically through a temporary file and a rename, and it can read one without throwing. It has no way to clear a path that holds bad contents while keeping them. If a folder stands where the file goes, the rename over it probably fails, and a caller that just deletes the item loses what could have helped someone look into the damage. I want a single call that renames whatever is at the path to "<name>.damaged". It should return true whenever nothing is left at the path, and that includes the case where nothing was there to begin with (no_such_file_or_directory counts as success).

Only the newest damaged copy needs to be kept. A plain rename replaces an older file of the same kind, but it fails when the older copy is a folder and the new item is a file, or the reverse. In that case I remove the old copy with remove_all and try the rename again. I could always remove first, but that would throw away the old copy even when nothing is at the path to move.

The test should cover several cases. With nothing at the path, the call returns true and no aside appears. A file moved aside keeps its contents. A folder moved over an older file leaves a folder at the aside, and a file moved over an older folder leaves that file there. A repeated call on an empty path still succeeds and leaves the aside unchanged.